Saving and loading a continuous distribution's TDR hat is done by a separate codec that the hat befriends, and that codec reaches into its private fields one by one. Adding a field to the hat can silently leave it out of saved states. I want the hat to own its part of the saved state and check its own input when read back, as the histogram and Hermite table should too, with unchanged bytes and behaviour.

Today TdrHat declares a friend StateCodec from core/serial.hpp, and the distribution's serial code writes and reads its privates field by field. I want a public nested State that holds the hat as built: the options, kind, pdf_max, the xs, ys, slopes, z and cum tables, the relative flag and judged_above. The segments become a flat vector of 8 doubles each in Segment's order. Their spread bytes go in a separate vector, and the chords become 4 doubles each. A static fields(auto&) returns std::tie over them, with the options expanded into transform, construction_points, dpdf_rel_step and max_tries. The generic StateWriter/StateReader can then walk one list for both directions. The bounds are not saved, because the owner passes its support to from_state. The guide table and squeeze gaps are rebuilt from the rest. So state() and a static from_state(State, Interval) returning StateResult<TdrHat> replace the friend, and the header now includes core/serial.hpp.

In state(), a structured binding names every member of the hat, so adding a member breaks the build until the state covers it. from_state has to refuse broken input before it rebuilds anything. That means table sizes that disagree, a segments length that is not a multiple of 8 or does not match the spreads, a chords length that is not a multiple of 4, and non-finite numbers. Tests should check that saved bytes read back give the same draws bit for bit, and that fuzzed states are refused with a StateError rather than crashing. The serial test now includes tdr.hpp, probably for the field-order test that uses TdrTransform.